Sending output through a telnet line is slower than it needs to be, and the cost shows on bulk transfers such as a file sent through the relay. Each write is escaped through the telnet library and then walked again byte by byte to count how much of the caller's data went out. Output should cost about as much as the bytes themselves. The result must not change: every 0xFF is doubled, nothing is lost or added, and a doubled 0xFF cut in half by a full socket is finished on the next write or read.

Today TelnetLine::Write clears encoded_ and hands the data to telnet_send. libtelnet reports the escaped output back through TELNET_EV_SEND events, and OnTelnetEvent appends each one to encoded_. That is probably one callback per run between 0xFF bytes, so data dense in 0xFF turns into many small appends. After FdLine::Write, a loop walks the input one byte at a time to turn the number of encoded bytes sent into a number of input bytes accepted. It sets pendingIac_ when the last byte sent is the first half of a doubled 0xFF. That walk runs on every write, even when the whole buffer went out.

On output the only thing telnet changes is 0xFF, so libtelnet isn't needed there. Input still goes through libtelnet as a proxy, because that is where commands and sub-negotiations are removed. I'll add a free function, EncodeTelnetData. It reserves a little over the input size, finds each 0xFF with memchr, appends the run up to and including it in one go, then pushes the second 0xFF. With TELNET_EV_SEND no longer used, OnTelnetEvent only needs to handle TELNET_EV_DATA. I still need to check that nothing else in the class relies on send events, for example a telnet_iac or negotiation call. SendPendingIac already writes its byte directly, and I'm leaving it as it is.

The accounting gets a fast path. If hungUp_ is set, or sent equals encoded_.size(), Write returns size without looking at the data. The full-send case is the common one. Only a short write calls InputBytesSent, which jumps between 0xFF bytes with memchr instead of stepping through each byte. For each 0xFF, the run before it is either larger than or equal to what is left of sent, in which case the answer is accepted plus sent, or it is used up. Then the 0xFF counts as accepted. If exactly one encoded byte is left at that point, only the first half went out, so pendingIac_ is set. Subtracting at most two from sent keeps it from wrapping.

The edge cases are where the count must stay exact. A cut can land in the middle of a plain run, right after a complete doubled 0xFF, or between the two halves. The data can be all 0xFF or contain none. When there is no 0xFF left, the run reaches to the end, and because sent is smaller than the encoded size it always ends inside that run. A half-sent 0xFF counts as accepted, so the caller does not send it again, and pendingIac_ makes sure its second half goes out first.

The existing test only tried alternating "\xFF" "z" data. I'll run the same fill-and-drain loop over three texts: the alternating one, a long block of nothing but 0xFF, and a mix of 0xFF runs and 'm' runs of many lengths. Each gets its own line, and the socket send buffer is set to 1 so writes keep being cut short. At the end a read flushes any held half. The peer must receive exactly the text with each 0xFF doubled, and the failure message gives the text's size.